The converter's settings object only holds values for a single run. Nothing is remembered between runs, a set of options cannot be saved to a profile file and loaded again, and the conversion itself lives somewhere else. There is also no way to show how far a table has come. I want the settings to persist from run to run and to round-trip through profile files, and I want the application object to run a conversion on its current settings. The console should be able to draw a progress line. This matters so users do not have to re-enter every option on each run.

Right now `talvex_converter` derives from `tk_converter` and the singleton, and it is little more than a bag of public fields. It holds the dump-versus-server switch, boolean and deleted-record handling, `tab_def`, `skip_idx`, `code_page`, `table_list` and the server login fields. It also has a `mode_` behind `set_mode`. The constructor logs an `as_dbo` value but never passes it to any engine. Nothing reads or writes these values outside one process, and the class cannot convert anything by itself.

The server fields, `dest`, `src`, `table_list` and the dump options probably belong on a shared MS SQL base. The engine owns `as_dbo` there, and the base already knows how to write its part of a profile. So I base the class on `mssql_converter_impl` instead of `tk_converter` and drop the duplicated fields and `set_mode` here. Any caller of `set_mode`/`mode()` still needs a look, because that handling presumably now comes from the base. I add `tk_serializer` for the remembered store and keep only the four switches that are specific to this application as members.

For progress I use a small abstract sink that is set from outside and not owned, rather than printing from inside the loop. That keeps the conversion usable by a non-console front end. A constructor flag separates the console from other front ends instead of a second class. The console restores and stores only the four dump values and otherwise starts from its own defaults, and it forces `as_dbo` off on the engine. The full front end persists everything, `as_dbo` included, going through the engine. Settings load in the constructor and are written back in the destructor.

Edge cases: when reading, each flag is reset to its default before the stored value is applied, and `code_page` goes back to 0, so a missing entry never leaves stale state. On the console an empty `table_list` means all tables of the source. A failing table is reported with the table name as context and the loop moves on to the next one. A missing memo file is reported through the DBF error sink. A direct run has to fail loudly, because this build only writes scripts, and `connect_mssql_server` throws for that reason. The dump is closed explicitly at the end.

Tests should cover several things. A profile stored and loaded again restores skip-deleted, the boolean switch, direct mode, encoding and the server settings. Loading a missing profile returns false. The console mode touches only the four dump keys. Defaults apply when the store is empty. The progress sink gets one `table_end` per table, even when a table throws. A failing table does not stop the remaining ones.